Two problems in the SMTP session. First, a reply line that is just a code and CR LF (like "250\r\n"), or whose last line is "250" with no blank after the code, is rejected as a protocol error. RFC 5321 section 4.2 allows a code with no text, so a working server's reply makes the step fail. Second, the reply to the end of the message data is held to the ordinary reply time-out. A server that delivers before it answers can take longer than that. The client then gives up and sends the mail again later, after the server has already delivered it. The session should accept a code-only reply, and it should wait for the end-of-data reply as long as the RFC suggests.

Today the reply scanner requires every line to start with three digits followed by either "-" or a space. A bare "250\r\n" therefore counts as malformed. The Session test table even pins that down with an entry that expects failure. On the time-out side, ReplyWaitMs returns replyTimeoutMs_, or the smaller of it and kQuitReplyTimeoutMs while quitting_ is set. Nothing gives the reply after "\r\n.\r\n" any extra room, so a slow delivery runs into the same bound as a HELO reply and the session closes without QUIT.

For the syntax, I'll let the scanner treat CR LF directly after the code as a final line. A code followed by "-" or a blank keeps working as before. The edges matter. A stray CR not followed by LF, as in "250\rx\r\n", must still be malformed, and so must a two-digit code like "25\r\n". A continuation line may carry no text at all ("250-\r\n"), and its last line may be a code with only the blank ("250 \r\n"). A mixed reply "250-first\r\n250\r\n" is complete. The rule that each line has the same code and starts correctly should now apply "as soon as its first bytes show it" rather than after exactly four bytes, because a bare code ends a line one byte early.

For the wait, RFC 5321 4.5.3.2.6 suggests ten minutes for the data termination reply. I'll add a constant for that, kEndOfDataReplyTimeoutMs, and an awaitingDelivery_ flag that SendMail raises around the AwaitReply(250) after the data. ReplyWaitMs will then use the larger of the configured time-out and that constant. I'll take the maximum, not replace the value, so a caller who configured a longer time-out keeps it. quitting_ is checked first and still caps QUIT. I could pass a time-out into AwaitReply instead. But ReplyWaitMs already takes its bound from a member flag, and a flag keeps the read path unchanged. To make sure the flag drops again even when the await throws, I'll use a small RAII guard. I'll also switch quitting_ in Disconnect to the same guard, which replaces the manual reset after the try block.

The class header comment should say that the end-of-data reply gets the longer of the two bounds. The scanner comment should mention the code-only last line.

For tests, I'll turn the "250\r\n" table entry into a success and add the cases above, also with a delay so the reply arrives split across reads. A new test will have the scripted server sleep two and a half times a 2000 ms reply time-out before it answers "250 delivered". It will check three things: SendMail does not throw, LastReply is "250 delivered", and the command sequence still ends with QUIT, which shows the session did not treat the wait as a time-out.